The long form of a path used for zip archives is built by putting the prefix in front of the plain path unchanged. Windows passes a long-form path on exactly as written. So "." and ".." parts and doubled separators name something different from, or fail where, the plain path would work. The long form should name exactly what the plain path names.

Today `Prefixed` returns an already-prefixed path untouched. For a UNC path it swaps the leading backslashes for the UNC prefix, and for a drive path it adds the prefix. Either way the path text stays exactly as the caller gave it. Windows normalises a plain path, dropping "." and ".." and collapsing runs of separators, but it never does this to the long form. So "C:\a\..\b\.\f.zip" ends up asking for a literal ".." directory.

I'll clean the path with `PWin32LongPath::Cleaned` first, so it reads as Windows would clean the plain form, and only then run the UNC and drive checks. That shared helper is the same one `FileHandler::longFileName` and `GetWin32APIPathString` get, which keeps all three in agreement rather than each rolling its own normaliser. An already-prefixed path must stay as given, ".." included, so the `IsPrefixed` check stays ahead of the cleaning. `HasDrive` expects a backslash at position two, so a forward-slash input like "C:/a//b" probably relies on the cleaning to produce backslashes; I need to confirm that. Relative paths should still give an empty result. The tests should pin drive paths with ".." and ".", doubled forward slashes, a UNC path with "..", a prefixed path left untouched, and `Long` on a portable network path.